Nothing in the preparation tests checks that running a preparation kernel by name through the UI dispatcher gives the same result as calling the kernel's entry point directly. The combined pre-pass, colour space conversion, re-expose and synthetic expose kernels could be routed to the wrong entry, or given altered parameters, without any test failing. I want a test that pins the two paths to identical output, so the dispatcher can be refactored with confidence.

The preparation test file already has a helper, RunPrep, that calls an entry directly on a picture with a given size and KQ_Params. The dispatcher, KQ_UI_executeKernel, is declared in KQ_calccl.h, and this file does not include that header yet, so the include has to be added. I compare four kernels, KQ_calcPixelCombinedPrePass, KQ_calcPixelColorSpaceConversion, KQ_calcPixelReExposePicture and KQ_calcPixelSyntheticExposePicture, by pairing each name string with its entry in a small table. That way a mismatch between name and function shows up per kernel in the failure message. I run each one on a 13×11 test picture with non-neutral sliders (p[0][0] = 0.4, p[1][0] = 0.7) and sRGB-to-WideGamut matrices, so that neither the conversion nor the exposure is an identity.

The dispatcher call takes in and out pixel sizes of 6 bytes, -1 for what is probably the tile or device argument, and zeros for the two offsets. I give it its own copy of the source and a copy of the parameters, in case it modifies either. I check that it returns 0 and that its output equals the direct output exactly, not within a tolerance, because both paths should run the same code. Whether the dispatcher ever skips a kernel for these parameters probably needs a look, but the exact equality check would catch that anyway.